When the movie handed to the VideoSite uploader is a named pipe and not a regular file, the upload window hangs until some process writes to the pipe. It should fail at once with an error saying the movie is not a file. Empty files and missing files keep their current messages.

Today openMovie opens the path with a blocking O_RDONLY | O_CLOEXEC. When the path is a FIFO, that open() waits for a writer, so the window freezes before fstat is ever reached. fstat would then fold "not a regular file" into the same "is empty" message as a zero-length file, which is misleading. A stat() on the path before opening would detect the pipe, but the path could change between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO. I check the descriptor with fstat and report a non-regular file with a new "is not a file" message, separate from the empty check. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before.

The test adds a FIFO made with mkfifo in the temp dir. It asserts the window's last text is "Upload Error : The movie <path> is not a file.", next to the missing and empty cases. The test needs sys/stat.h.